The script interpreter's run state holds its rule set only as an empty placeholder struct. Every contact with the real fuzzy rule set goes through three loose service functions: one to create a rule set, one to print a fuzzy variable, and one to remove a fuzzy variable along with its rules. Because of this the core statements, such as DELETE and MEMDUMP, cannot work with rule sets directly, and the placeholder hides what the run actually owns. The run should hold the fuzzy library's real rule set, and the core statements should use it directly.

Right now TScriptRun owns a std::unique_ptr<TRules>, where TRules is an empty struct. Its comment says it waits for the fuzzy statements to supply the library's rule set. Because the type is opaque, the header declares new_rule_set, show_fuzzy_variable and remove_fuzzy_variable, and the statement code calls them. They exist only because the core cannot see inside the rule set. I could keep the indirection and grow the set of wrappers, but each new statement that needs the rule set would then add one more forwarding function. It is simpler to include tarnrule.h, drop the placeholder, and make Rules a std::unique_ptr<RuleSet>.

Once the header no longer declares these wrappers, their callers have to change. DELETE RULESET will build a fresh RuleSet. The comment there says the replacement carries the default name, and that is worth checking, since the run's starting rule set is named "RULESET" explicitly. DELETE of a name will look it up with get_cv and call remove_cv_and_its_approaches when it finds it. MEMDUMP will call show() on the variable it finds and return early. new_rule_set stays as an internal helper next to preliminary_pass. It sets the name with set_rs_name, so every run still starts from an empty set called "RULESET". Any other translation unit that defined or used the three old declarations probably needs a look as well. The reader code can also drop its using-declarations and qualify script_limits explicitly, which keeps names from leaking now that the header pulls in more. I am only realigning the comments on the nearby members.

A test should check that MEMDUMP of a fuzzy variable prints it and skips the plain variable lookup, and that DELETE of a fuzzy variable removes the variable and the rules that use it. It should also check that DELETE RULESET leaves an empty rule set that the following statements can still use, and that a script which never touches fuzzy statements still runs against the default rule set.